The CLI acts on a module even when the search answers for its address cannot all be true. Two answers may carry different blocks for the same IP and MAC, or an answer may come from an address other than the one it states. Either can be a forgery, and then show, backup and fleet read or write the wrong thing. The CLI should refuse such a module. The user should be able to name the sender to believe with `--sender`.

Today `SelectAndShow` refuses only three cases before it acts: a broadcast or network address of a local subnet, an address the search did not find, and an address that modules with different MACs answer for. The runner keeps no note of who sent each search reply. Because of that it cannot notice a reply that arrives from somewhere other than the IP its block states. It also cannot notice two replies with the same IP and MAC but different blocks. The store now records the sender, and `DiagnoseSearch` can flag conflicting answers and a sender mismatch. The runner needs to feed `datagram.sender` into the session and hold the addresses the user gives with `--sender`. I'll add a `senders_` vector of `Ipv4Bytes`, filled in `Run`.

I want one shared check used by `SelectAndShow`, backup and fleet, so the three commands cannot drift apart. I won't copy the test into each command. Once the search ends, `RunSearch` should drain the queued answers and then apply the named senders, so that late replies are not missed. Tests should pin down three cases: conflicting blocks are refused, a mismatched sender is refused, and `--sender` naming the true sender lets the command go ahead.